When the settings file is larger than the app will read in one go, the app still loads the part it read, and later it saves settings back over the file. Everything past the read limit is silently lost. An oversized settings file should still be used for loading but never rewritten, so user data is preserved.

Today the settings loader probably reads only up to a size cap (kSettingsReadCap) and parses what it gets. The saving path, from SaveOptions and on close, then writes the whole file back from the parsed options and any retained unknown lines. Anything beyond the cap was never read, so it disappears from disk. Raising the cap only moves the cliff, and reading without a limit gives up the protection the cap exists for. I'd rather have the loader record that the file was truncated and have every save path skip writing in that case. Options still load from the readable prefix, so ProxyServer comes through.

The test builds a file whose ignored value alone is kSettingsReadCap bytes, with a known key before it and a Login line after. It checks that loading succeeds and that the early key is honoured. It then calls SaveOptions and closes the app, and requires the file on disk to be byte-identical. That pins both explicit and shutdown saves.